Games sometimes call tovinit, tovsysmode and tovbye out of order, and the shutdown then goes wrong. tovbye calls CoUninitialize every time, even when tovinit never started COM or COM failed to start, so it can end the host's own COM. tovsysmode 0 before tovinit writes zeros and switches the user's screen saver and power settings off. A second tovinit after suppression records the suppressed values as the user's. A game that exits while suppressed leaves them off. COM should be ended exactly as often as tovinit started it, and only the user's real settings should ever be written back, whatever the call order.

Today tovinit reads the three settings (screen saver, power-off, low power) with SystemParametersInfoA straight into g_bScreenSaveActive, g_bPowerOffActive and g_bLowPowerActive, on every call. tovsysmode writes those globals back, and tovbye calls CoUninitialize once, unconditionally. The existing tests even pin the faults down. ByeWithoutInitStillReturnsZeroAndEndsCom expects two CoUninitialize calls for two tovbye calls with no CoInitialize. RestoreBeforeAnyInitSwitchesAllOff expects restore-before-init to write uiParam 0 for all three, which turns off whatever the user had on.

For COM, the fix is a count. tovinit increments g_nComInitCount after every successful CoInitialize, and that includes S_FALSE, because COM asks for one CoUninitialize per success. tovbye then unwinds the count down to zero. If CoInitialize fails, tovinit already returns -1 before the increment, so a failed start leaves nothing to end. Two tovinit calls give two uninitialisations. A second tovbye finds the count at zero and calls nothing, so the host's own initialisation survives. A simple boolean would get the double-tovinit case wrong, which is why I use a count.

For the settings, I move the reading and writing into helpers, saveUserSettings and restoreUserSettings, with two flags: g_bSettingsSaved and g_bSettingsSuppressed. Saving happens only while the settings are not suppressed, so a tovinit after tovsysmode 1 cannot capture the switched-off state. Suppressing without a prior save reads the user's values first. Restoring does nothing if nothing was saved, which avoids the zeros. tovbye restores when the game ends suppressed. Reads probably go into temporaries and are copied into the globals only on success. If a read fails, the values are unknown and must never be written back. Suppression still switches everything off in that case, and a later restore writes nothing. That is why the test no longer compares pvParam with the globals' addresses and only checks it is non-null.

Other changes follow. The fixture resets g_bSettingsSaved, g_bSettingsSuppressed and g_nComInitCount between tests. The fake system needs a settable coInitializeResult and a spiValue array so the values really round-trip. A fault plan, set through g_faultPlan, makes the first system call fail to simulate the failed read. The Bye test loses its CoUninitialize expectation, since a bare buffer-freeing call no longer starts or ends COM.

The test is one table over call sequences. Each step is a tovinit succeeding, answering S_FALSE or failing, a tovbye, a tovsysmode 0 or 1, or a tovsysmode 1 whose read fails. The user starts with the screen saver and low power on and power-off off. For each row I count CoUninitialize calls and the writes (actions 17, 86 and 85), and check the final three values. "b" and "fb" end no COM, "iib" ends it twice, and "ibb" and "ifb" once. "0" writes nothing. "i1i0" restores the user's values rather than the suppressed ones. "1b" and "i1b" leave the machine as found. "r0" stays off after three writes. Power-off must stay off in every row, because it was never on.

I still need to check that tovsysmode itself honours the flags the same way, and whether anything else reads the three globals expecting them to hold the last read directly.